For OUT control requests, Send_Setup returns whatever byte count the driver reports. That count can be larger than the request's wLength, even though only wLength bytes are copied back. The return value should be capped at the requested length in both directions, so callers checking how much the device took get a consistent, honest count.

Today Send_Setup works out `got` as the smaller of block.count and the request's length. It copies only that many bytes into reply, whichever the direction. The return value is different: for IN transfers it returns `got`, but for OUT transfers it returns block.count as is. So when a driver over-reports on an OUT request, the caller gets a count larger than wLength, which is larger than what was sent and larger than what landed in the reply buffer. The comment already says "never more than was asked for", but the code only applies that to IN.

The fix is to return `got` in every case and drop the direction branch. It is better to do this than to cap only when reply is non-null, because the count should not depend on whether the caller wants the data back. The negative-count error path before this point stays unchanged. The existing OUT test in the other file expected the raw count and now has to expect `back`, the capped value. It should also still check that nothing is written past wLength.